Photos whose names use many multi-byte characters (Chinese text, emoji) can get local file names that the file system refuses. The current limit counts characters, not bytes, so a name within it can still exceed 255 bytes of UTF-8, and downloads fail, especially once the temporary download suffix is appended. Download names should be cut, on whole characters and keeping the extension, so the staging name fits in 255 bytes. A retouched file that carries the photo's plain name, shortened the same way so a file can hold it, should still match its photo.

Today naming caps names with `maximumNameLength`, 160, counted in grapheme clusters by `leadingGraphemes`. That works for ASCII, but the limit that matters on disk is 255 bytes of the encoded name, and `QFile::encodeName` gives UTF-8. A kite character like 鸢 takes three bytes, so 100 of them plus ".jpg" is already over 255 bytes while still well under 160 clusters. The family emoji is a single cluster of eight UTF-16 units and 18 bytes, so even 20 of them fit the character cap and then overflow once "p9__" and the extension are added. A download also streams into its destination name with ".download" appended until it is whole, so that staging name has to fit too, not just the final one.

My plan is a byte budget next to the cluster cap. `encodedSize` gives the UTF-8 size. `fits` skips the encoding when three bytes per unit is already within the budget, which is the usual short name. `leadingBytes` walks grapheme boundaries with `QTextBoundaryFinder` and stops before the first cluster that would overrun. I cut at clusters, not bytes, so the emoji family is never split into a stray half, and not at code points either, for the same reason. `stagingSuffixBytes` is the size of ".download", taken from the literal so the two cannot drift apart. The extension stays whole and the stem gets shortened, as the existing cluster cut already does, so the file type survives.

Edge cases: "p9__" plus 79 kites plus ".jpg" is 245 bytes, and 254 with the suffix, while 80 kites would be 257. So the download row expects 79. A name with no extension gets ".jpg" added, and that row should show the added extension counted in the budget. For the family, 13 clusters give 251 bytes with the suffix and 14 would overflow.

Matching has to follow the same rule. A retouched file named by the plain photo name has no ".download" after it, so the budget there is a file on its own: 83 kites plus ".jpg" is 253 bytes, and 84 would pass 255. I add a photo p15 whose name is 100 kites plus ".jpg" to the matcher list and expect a file of 83 kites plus ".jpg" to match index 8. The list stops being const so I can append it without reflowing the aligned initialiser.

In the test file, the `kite` constant joins `family` and `a159`. Both new download rows carry a comment noting that the size includes ".download" and that the engine suite covers the extension being kept. The "only line breaks" row comes out of the safe-name table, and I should check where that expectation now belongs. The includes for `support/Files.h`, `QDir`, `QFile` and `QTemporaryDir` seem unused by what is left here, so they go. The sync engine test probably needs a renamed event and a photo with long kite names, so the folder and file cuts are covered end to end.

The tests should pin down exact byte boundaries rather than "shorter than before": the largest count of clusters that fits, with and without the staging suffix, whole clusters for multi-unit emoji, the extension kept or added, and matching against the file-sized plain name.